Names written by Windows tools use '\' between levels, and the pak tree view does not split them into folders, so those folders go missing from the tree. The view should treat '\' as a level separator exactly as it treats '/', matching what the archive itself lists.

Right now CPakTree::FillTree builds the whole tree in one pass. It keeps the names that start with the folder using starts_with, and then splits them only at '/'. The archive's own index compares prefixes with AsPak, which folds '\' into '/'. So a name like "a\b\c" counts as a subfolder for ListSubfolders but not for the tree, and the two disagree. I want FillTree to find the last separator with find_last_of("/\\") and to walk the levels with find_first_of. The prefix check has to fold separators too, or a folder reached through '/' would skip its '\' children. Rather than copying the folding lambda, I'd move the index's StartsAsPak into a shared pak_names helper and use it from both places.

The existing test already compares the tree against the archive level by level, odd names included. It needs a name using '\' as a separator, which raises the expected folder count from 11 to 12. I'll also note the rule in the test's comment.